Every volume repeats the same rules on its own. The POSIX and Windows volumes each map a failed device to 160 on a write, 161 on a read and 162 otherwise. Each volume also builds a directory's identity and fills its host name separately. These copies can drift apart, so one volume could report a different code or identity than another. All volumes should follow one shared rule for both.

Right now the shared header offers only SetHostPath, which copies a host name into HostPath, cuts it to fit and ends it with a zero byte. Each Describe sets Identity and Writable itself. POSIX mixes st_ino with st_dev times 0x9E3779B97F4A7C15. Windows says it mixes serial and file index "as the other real volume mixes device and inode", but that agreement rests only on a comment. The memory volume uses the node pointer. Both real volumes also declare their own Direction enum and spell out the same 160/161/162 branches. I plan to move Direction into the header with one function that gives the device-fault code, and to replace SetHostPath with one function that fills identity, writable flag and name together.

The local Direction enums have to go, or they would clash with the shared one. The memory volume can pass device 0, so its identity stays the pointer value. Writable is still worked out by each volume and only passed in. SetHostPath disappears, so every caller needs checking, and the no-longer-needed cstring includes can probably go. Tests should pin down: a device error gives 160, 161 and 162 by direction; memory identities are unchanged; a name at or beyond the buffer size is cut to one byte less and terminated.